Our tests build a runtime through two separate helper fixtures. One fixture only creates and destroys a runtime. The other also takes the host handles, applies a snapshot, starts the runtime and reads host pipes. Tests such as the dispatcher tests use both, depending on the case, and each needs its own header. Both do the same basic job, so the split makes tests harder to read and to move between the two styles. I want one runtime fixture that every test uses. It should cover the bare case and the full lifecycle case, and existing tests should behave exactly as they do now.

The dispatcher tests, like several other suites, use two fixtures. `LifecycleRuntime` comes from `support/lifecycle_runtime.h`. It creates a runtime with options naming it "lifecycle". It also offers `take_handles`, `apply`, `start`, `stop`, `bring_up`, `host_read_fd` and `read_frame`, and its destructor destroys the runtime and any frame readers. Next to it, tests like `NoSnapshotAndStoppingAnswerBeforeRouting`, `AFullLocalQueueDeadlettersTheEnvelope` and `RemoteAdmissionRefusalsBecomeDeadletters` use `test::CreatedRuntime`. That fixture only exposes `rt` and takes an optional queue capacity, as in `CreatedRuntime(1)` for rings of 2. It probably lives with the runtime probes, because the lifecycle sweep test drops its `runtime_probe.h` include once it no longer needs it.

Both fixtures have the same core: a `Runtime*` named `rt` from `runtime_create`, released in the destructor. The lifecycle one already has a constructor taking an `int32_t` queue capacity and leaves the handles untaken until asked. That makes it a superset of the created-only fixture. I will rename it to `TestRuntime` in `support/test_runtime.h` and retire `CreatedRuntime`, rather than keep two types or have one wrap the other. A wrapper would still leave two names to choose between, which is the problem I want gone.

To cover what callers may need, the queue-capacity constructor will delegate to a new constructor that takes a full `vorlet_v2_RuntimeOptions`. The options name becomes "runtime" instead of "lifecycle". I will also add a constructor that takes a capacity plus a `TakeHandles` tag and takes the handles at once if creation succeeded. `take_handles` will store its status in a public `opened` member and still return it. That lets a fixture built with handles report whether they opened. The implementation file now includes `runtime_probe.h` itself, probably because the merged fixture uses a probe the created-only one relied on.

I need to check a few edge cases. `CreatedRuntime()` with no argument now becomes `TestRuntime()`, so the two default capacities must agree, or the tests that depended on the old default will see different ring sizes. That needs a look. `TestRuntime created(1)` must still give rings of 2. The fixtures that never take handles must not close descriptors in the destructor, because the monitor and delivered fds start at -1 and `handles_taken_` stays false. If `runtime_create` fails, `rt` is null and the `TakeHandles` constructor skips `take_handles`. `bring_up` already returns false on a null runtime.

Every suite that uses either fixture has to follow. In the dispatcher tests, the include, the using-declaration, `bring_up_with`, and each `LifecycleRuntime` or `CreatedRuntime` declaration change. The dispatcher file keeps `runtime_probe.h` because it still uses probes directly. The lifecycle sweep test, with its `JammedRuntime` member and `fx()` accessor, and the peer-request and inbound-request suites need the same treatment. Any other user of the old header or of `CreatedRuntime` has to be found and moved, and the build files must point at the renamed source.

No new behaviour is meant, so the existing suites are the check. The dispatcher cases should still see the same deadletter reasons, full-queue refusals at rings of 2, and exactly-once delivery across stop. The peer-request frame limits should still show 1 MiB with hint 1 and 4 MiB with hint 0. The sweep tests should still show no leaked descriptors or threads. If I add anything, it would be a small test showing that the handles-taking constructor leaves `opened` at `Status::ok` and readable host fds.